The byte counter can only count a whole input, and its -e statistics stop at entropy, a chi-square value and the mean. That leaves users who check files for randomness, or look for compressed or encrypted regions inside them, reaching for other tools. They want more: the chi-square probability, serial correlation, a Monte Carlo estimate of pi, optimum compression and min-entropy. They also want an entropy chart over fixed-size blocks that marks where entropy rises and falls, with adjustable thresholds. Other needs are counting only a byte range, and one JSON document for scripts. Existing reports must stay as they are.

Today `main` scans the options, calls `countInput` on the whole input, and writes the frequency table, the value order or the 16x16 map. With -e it also writes `writeStatistics` after the table. The option scanner knows only single-letter clusters. It has one conflict rule: -c refuses -e and -m. Nothing can take a value, nothing restricts the count to part of the input, and the figures the count produces are limited to per-value counts.

The new figures need more than counts. Serial correlation needs the sum of adjacent byte products, which I will gather as order sums during the read. A block chart needs per-block counts emitted as the read goes. A byte range needs the read to start at an offset and stop after a length. So I will not bolt this onto `countInput`. I add a second path, `countInputPart`, that hands the counting layer a `CountPart` with offset, length and an optional `AnalysisPlan`. The counting file then splits ranges from `begin` with a `rangeSize`, and caps `countToEnd` at a limit. The plain whole-input path stays untouched, so existing output cannot drift. `main` branches to `countAndReport` only when `analyses` or `countsAPart` holds. Because -e now always takes that path, the `writeStatistics` call in the old table branch becomes dead and goes. `writeAnalysedReport` writes the header, table, the old statistics, then `writeMoreStatistics`, then the chart and edges. The statistics file splits out `shannonEntropy` and `weightedSum` so `moreStats` can reuse exact sums.

Parsing needs values. `parseSize` takes decimal digits with an optional single K, M or G suffix for powers of 1,024. It rejects overflow both while accumulating and when shifting past INT64_MAX. `parseBits` accepts only a number from 0 to 8 that starts with a digit or point. That keeps signs, spaces and "nan" out, because strtod would accept them. Long options accept `--name=value` or the next argument. -b takes the rest of its cluster or the next argument, and then the cluster ends. A block of 0 is invalid, and below `kMinBlockSize` it is refused as too small. The message says 64 bytes. `refuseConflicts` extends the -c rule to -j, refuses -j with -m, and refuses a `--low` above `--high`.

There are several edge cases. With an offset past a regular file's end, `expected` becomes 0, not negative, and the report prints that the file has no bytes from that offset on. For a pipe the size is unknown: `expected` stays -1 and the pipe gets widened as before. The header names the byte range only when a part is counted. It formats the first offset into its own buffer first, because `addSepsInt64` probably returns a shared static buffer that the second call would overwrite. Serial correlation is NaN when all bytes are equal, and pi is NaN with fewer than 6 bytes. Both print as undefined rather than as numbers. The chi-square probability is clamped in wording below 0.01 and above 99.99 percent. Order sums are only gathered when -e or -j will print them.

Output ordering matters for -c and -j with -b. Block lines must stream during the count, so the "offset,entropy" header or `jsonBegin` goes out before reading. `writeAnalysedReport` then appends the table or closes the JSON. A write error during the count is kept in `entropyLog.writeError` and reported first.

A test should pin the help text, since the test file keeps its own copy. It should check the new figures against a reference built independently, with a long-double chi-square tail. The serial correlation should use the same operation order as the widely used random test program, so the printed digits match. Tests should also cover every parse error and conflict message, empty parts, a range header, and plain and JSON block lines. They should confirm that reports without the new options are byte-for-byte as before.